The status transition test for file transactions is harder to read and trust than it should be. Each row names its starting state by a single letter, and a separate helper secretly decides which operations produce that state. The operation under test is then picked by comparing names a second time. A reader cannot see from a row how its state was reached, and the check on when a transaction finishes compares against the letter the row claims rather than the state actually reached. The test should cover the same nineteen cases but be clearer and self-checking.

The test works like this today. `InState` builds a fresh `KsFileTransactionStatus` and switches on a letter: '.' calls `Building`, '?' calls `Committing`, 'C' commits then stabilizes, 'R' rolls back, 'F' commits then fails, and anything else, in practice 'K', is left in Ready. Each row then carries that letter, an operation name such as "Rollback" or "QuietRollback", and the expected state name or error message. Inside the `ErrorOf` lambda, a chain of `if (op == "...")` checks picks the call. The status operations are therefore dispatched in two separate places, one keyed by state letters and one by strings.

I see two weaknesses. First, the letter in a row is only a claim. The finished-time check computes `ends` from `row.from != status.GetStatus()`. That is correct only if `InState`'s letter matches the character the status actually reports. If the two drift apart, the check quietly tests the wrong thing. Second, the string chain does nothing when a name does not match. For rows whose expected result equals the starting state, such as quiet rollback from Failed expecting "Failed", or from Building expecting "Building", a misspelled operation would still pass.

My plan is one small dispatcher, `Apply`, that walks a string of single-letter operations: b for building, c for committing, f for failing, r for rollback, q for quiet rollback, and s for stabilize. Each row then states the path of operations that leads to its starting state, plus one operation character to try. The same dispatcher drives both the setup and the step under test, so there is one mapping instead of two. The row now spells out how its state arises: "cs" for committed, "cf" for failed, "r" for rolled back, and the empty string for a fresh Ready transaction. I could instead keep `InState` and just check its result, but that keeps the hidden indirection and the second dispatcher. I could also use an enum for operations, but that is heavier than the table needs.

After applying the path, I read `from` from `status.GetStatus()` instead of trusting a row field. The `ends` condition then compares real before and after states. The rule stays the same: no error, the new state is one of F, R or C, and the state changed. The path runs with a default `KsTimestamp()`. The tested operation runs with `when`, set to year 2024. So `GetFinished() == when` is true only when the tested step itself finished the transaction, not a step during setup.

There is one edge in `Apply`: its default branch treats any unlisted character as stabilize, so only 's' is intended to reach it. The table uses only the six letters, so that is acceptable, but it needs care when adding rows. Invalid transitions along a path would throw outside `ErrorOf`. Every path I write follows legal transitions, which the rows with successful results already confirm. Failure messages now print the path and the operation character instead of the letter and the name.

The nineteen rows and their expected strings stay as they are, so the test pins down exactly the same behaviour: every accepted transition's resulting state name, every rejected one's message, and that the finish time is set exactly when a step newly ends in Failed, Rolled Back or Committed. The fixture changes elsewhere, which move `Log()` and `StatusOf` into the shared transaction test base, do not touch this file.